The strict JSON parser that refuses duplicate keys puts no bound on how deeply arrays and objects can nest. A hostile or broken input with very deep nesting can exhaust the stack or take a long time. It should refuse anything nested more than 127 levels deep, for arrays and objects alike, and still accept input at exactly 127 levels.

The parser behind parse_json_without_duplicates refuses repeated keys at any depth. Its walk through arrays and objects probably recurses once per level, with nothing counting depth, so a document that opens two hundred thousand brackets can grow the stack without limit. The fix is to track the current depth during parsing and fail as soon as it goes past 127. The check has to happen while descending, before the nested value is built. Checking after a full parse, or measuring the finished tree, would still need the deep recursion the limit is meant to stop.

The tests pin the boundary exactly: 127 nested arrays pass and 128 fail, and the same holds for objects built from {"k": wrappers. A 200000-level array must fail cleanly. One more case puts 127 levels of nesting inside an outer array, followed by a sibling object with a duplicate key. The depth error has to end the whole parse even after the deep branch closes again. The existing refusal of a bare "{" stays as it is.